zoltctl, the command-line tool that sends files to the tester and lists its directory, still depends on a global notion of the "current" link session and on a message-box hook for its errors. Link notices also come through a separate handler. As a result, errors and notices reach stderr by two different routes. The copy engine and the directory lister silently use whichever session happens to be current. The tool should hand its open session explicitly to whatever does the work and print every reported failure and notice to stderr, prefixed "zoltctl:", through one path. Behaviour and exit codes should stay the same.

Today main installs a message-box hook that prints each box's message as "zoltctl: …" and returns 1. It also gives the LinkSession a notice handler that prints the same way. RunCopy builds a bare CopyEngine and RunDir a bare DirLister, and both probably find the link through LinkSession::Current(). The rest of the project is moving away from this. The engine's header now says failures are reported through core/error_sink.h, and its constructor takes a LinkSession&. The session tests expect notices to arrive at the error sink as notice-style reports instead of through SetNoticeHandler. They also call BuildRequest on the session itself rather than relying on a global Current(). So zoltctl has to follow those interfaces or it will no longer build.

I will pass the session as a reference into RunCopy and RunDir, and construct CopyEngine and DirLister with it. DirLister's include moves from tools/zoltctl to software/dir_lister.h, probably because it is now shared with other code. For errors, I install a stderr sink named "zoltctl" in place of both the hook and the notice handler. This gives one path instead of two and keeps the "zoltctl:" prefix. The sink is a local in main, so the global must not keep a dangling pointer to it. I clear it with SetErrorSink(nullptr) after CloseLink, so that anything the close reports still gets printed. Early returns before that point leave the sink installed as main exits. That is probably harmless, but it is worth a look.

Tests should check two things. A failed open prints a "zoltctl:"-prefixed line and exits 1. A notice from the session, now delivered through the sink, also appears on stderr. The dir and copy commands should keep their output and their exit statuses: 0 when the engine reports kResultSent, otherwise 1.